The test helper that synthesizes small PE executables with icon resources calls its input description a "spec": `PeSpec` holds the whole executable and `PeIconSpec` holds each icon. Tests then name their locals `spec` as well. The description is really a set of ingredients handed to `BuildPe`, not a specification the code is checked against. In a test suite, "spec" is easy to misread as "expected result".

Rename the concept throughout the helper and every test that uses it so it reads as a recipe for building an executable. The tests' behaviour must stay exactly as it is.

Today the test-support namespace declares a struct named `PeSpec` with the fields `Pe32Plus`, `WithResources`, `WithGroup`, a vector of `PeIconSpec`, and `MissingIds`. `BuildPe(const PeSpec& spec)` turns one of these into a `PeImage` whose `Bytes` are a minimal executable. Within that, `spec.WithResources` decides whether a resource section exists, `spec.WithGroup` decides whether an RT_GROUP_ICON entry is written, and `spec.Pe32Plus` picks the optional-header size, the machine word and the magic. The PE icon tests and the Qt exe-icon tests build these structs and pass them to `BuildPe`, and the PE icon tests compare the extracted images against `spec.Icons[i].Data`.

The problem is the name. In a test file, a local called `spec` next to `EXPECT_EQ(g.Images[0].Data, spec.Icons[0].Data)` reads as if the icons were the expected output of some specification. In fact they are the inputs the fixture was baked from, and the assertion is a round-trip check. "Recipe" says what the struct is: the ingredients `BuildPe` follows to produce bytes.

The fix is a plain rename with no behaviour change. `PeSpec` becomes `PeRecipe` and `PeIconSpec` becomes `PeIconRecipe`. The `BuildPe` parameter becomes `recipe`, and locals named `spec` in the tests become `recipe`. Locals that already carry a descriptive name, such as `s`, `none`, `noResources`, `noGroup`, `bare` and `junk`, only need their type changed. I considered keeping a `using PeSpec = PeRecipe;` alias for a transition. The helper is internal to the tests, though, so an alias would only keep the old, misleading word alive. A clean cut is better, and the compiler will flag every place I miss.

What has to change together is the header declaring the structs and `BuildPe`, the `BuildPe` implementation, the gtest PE icon test file (including its `using testsupport::PeSpec` line and the `TwoIcons` helper's return type), and the Qt `ExeIconTest`. I should also grep for any other `PeSpec` or `PeIconSpec` users in the tree, since that still needs a look. The field names (`Icons`, `MissingIds`, `WithGroup` and so on) stay untouched, so aggregate initialisers like `{5, 16, 16, 32, IconDib(...)}` keep working as before. The layout of `PeIconRecipe` is identical, so brace order is unaffected.

While in the test suite, I am also renaming `original` to `onSource` in the disc-copy test. That is the same naming cleanup: "original" was vague next to `copied`, whereas `onSource` says where the files were read from. It is again purely a local rename inside `FilesArriveByteIdenticalWithTheLabel`.

No new tests are needed, because the point is that nothing observable changes. The existing suite is the check. `FirstGroupOfBothHeaderKinds` must still extract two images for both PE32 and PE32+, and `ClosestIcon` must still pick index 1 for 32 and 0 for 16. The missing-picture group must still be reported as `NotExecutable`, and the no-resource and no-group cases as `NoIcon`. The ICO layout offsets and the on-disk read must match as before. The Qt tests must still return `Ok`, and `NotAnIcon` where expected. If everything compiles and those pass unchanged, the rename is complete.